A menu's list of items is rebuilt on every query by scanning all the form's controls for those whose container is the menu. We want it kept by the menu itself, in the order items arrived. It must drop an unloaded array element and follow an item moved to another menu.

Today Menu::items() walks form()->controls(), keeps each Menu whose container() is this menu, and places array elements right after the element of the next lower index already placed. This costs a full scan of the form per call. It also ties item order to the form's control list rather than to the menu. I'd rather have the menu record its children as they are held and released, through the container hooks held and released. A children_ vector keeps arrival order, and items() keeps the same array-placement rule on top of it. Non-menu controls are ignored when held. Release erases by pointer, so releasing something never held does nothing.

The menu test should pin down two cases. First, removing a dynamically loaded element drops it from mnuWatch's items. Second, calling setContainer on mnuWatchBottom to mnuWatchedItem0 moves it: it leaves mnuWatch and becomes mnuWatchedItem0's only item. The test then moves it back, so the popup checks that follow still see the old layout.